The pinyin data file's word trie spends 16 bytes on every slot. Each slot holds a full 32-bit code point, a 16-bit cost and a 16-bit flags field, and the word-known flag does not seem to carry anything the reader needs. The file, and the memory it maps, should shrink to 12-byte slots with the same readings and segmentation as now. Also, the builder today silently clamps a word cost that is too large; it should refuse to build a file that cannot represent a cost. The builder source should match the project's current formatting.

The builder fills an open-addressed trie of `core::PinyinTrieSlot`. Each slot has a parent, a 32-bit `cp`, a reading index, a 16-bit `cost` and a 16-bit `flags`. `addKnown` sets `kWordKnown` on every dictionary word. The reader's segmentation loop only compares `cost` against `kNotASegmentationWord` and adds it to the best path, so the flag probably goes unused at read time. I still need to look over the rest of the reader before dropping it. A code point never needs 32 bits: the page index covers `kPinyinPageIndexSize` pages of 256, which is 18 bits. That leaves 14 bits in the same word for the cost, and the slot becomes three `uint32_t`.

Fourteen bits only fit if costs get smaller. Costs are −ln(p) times `kPinyinCostScale`. At 1024, jieba's rarest word lands above 16,383. At 900 it stays around 16,100, under the new sentinel `kNotASegmentationWord` = 0x3FFF. That gives up a little resolution, which is cheaper than storing cost somewhere else. I prefer this to quantizing costs through a table, which would add an indirection in the reader's inner loop. `costOf` must stop clamping to 65534. It should call `fail` when the rounded cost reaches the sentinel, so a future word list with rarer words breaks the build and does not quietly turn words into prefixes. The lower bound stays at 0. `m_unknownCost` also goes through `costOf` with a frequency of 1, so it is checked the same way.

`findOrInsert` now writes the code point together with the sentinel cost in its high bits. Every freshly inserted node, including a pure prefix, is therefore a prefix-only node until a cost is stored. When I store an entry's cost, I rebuild the word from `s.cp()` and `e.cost` shifted by `kPinyinCodePointBits`. The sentinel is now a `uint32_t`, so that shift cannot overflow a 16-bit or signed type. `Entry` loses its `flags`, and the slot initializer loses its last two fields.

An empty slot is now defined as all zero, so the empty test becomes `cpAndCost == 0` in both the builder loop and `findOrInsert`. It cannot collide with a real slot, because every used slot has a nonzero code point. Code that needs the character uses `cp()`: the root page lookup, the `& 0xFF` index into `rootPages`, the hash filter bit, and the parent/character match in probing. Hashing must take `cp()` and not the packed word, or the reader's probe and the builder's placement would disagree. The header's magic or version probably needs a bump so an old 16-byte-slot file is refused and not misread; that needs a look.

The rest of this file is a formatting pass: the marks table is realigned, and long conditions and calls are rewrapped to the current column limit. None of it changes behaviour. Other files are reflowed the same way, and the reader switches to `cp()` and `cost()`.

Tests should pin several things. `sizeof(PinyinTrieSlot)` must be 12. `cp()` and `cost()` must round-trip for a code point near the top of 18 bits and for costs of 0 and 0x3FFE. A prefix-only node must report the sentinel. The builder must fail on a cost that does not fit. Segmentation and readings of a sample corpus should match what the 16-byte layout produced, apart from ties that the coarser scale may move. The fuzzer should still load the new file and pass its checks.